The database navigator offers Insert, Delete and Edit even when its dataset cannot be changed, for example a query with no update statement. Pressing them only leads to a failure. These buttons should be disabled whenever the dataset does not allow modification. Navigation and Refresh should still work as they do today.

Today TDBNavigator::RefreshButtons enables Insert whenever the dataset is in Browse state. It enables Delete and Edit when the dataset is browsing and not empty. It never asks the dataset whether it can be modified at all, so a read-only query shows three buttons that cannot succeed. The grid's model is getting the same check in its cell-editable flags through ds->CanModify(). The navigator should follow the same rule so the two controls agree.

I will compute a single flag, browsing && ds_->CanModify(), and use it in place of plain browsing for the three changing buttons. Delete and Edit still also require a non-empty dataset. I leave Post and Cancel alone: they depend on editing, and a read-only dataset should never reach an editing state. First, Prior, Next, Last and Refresh keep their current conditions. The grid test should open the navigator over a read-only table, call RefreshButtons, and check that nbInsert, nbDelete and nbEdit are disabled while nbFirst stays enabled.